When a cashier types a client card, the sale looks the card up on the global server first and falls back to the till's own copy only when the connection to the global server fails outright. If the server accepts the connection but never answers the query, the till hangs on the card lookup and the sale stalls. A global server that does not answer within the till's short bound should count as unavailable. The lookup should then come from the local copy, with the same "Дані взяті з локальної бази!" notice as when the server is down.

Today `addCln` connects with `QSyncBase::connectGlobalBD` and, on success, calls `getclient`, which returns nothing. The local database (`clnl`) is tried only in the `else` branch, that is, only when connecting fails. When the query itself fails on the global connection, `getclient` posts a `QClnEvent` with the error text and "Помилка запиту до таблиці клієнтів.", so the till shows an error instead of using its local copy. Worse, a server that accepts the connection and then goes silent blocks the sale for as long as the default timeouts allow.

I will switch to a bounded global connect, which I believe is `connectGlobalBounded`, using the till's short bound. I will also make `getclient` return whether it answered. On a global query failure it logs a warning, deletes the unposted event and returns false. `addCln` then drives the local fallback from a single `answered` flag, which covers both a failed connect and a failed query. The local path still posts its error event as before, because nothing is left to fall back to. I considered keeping the `else` branch and adding a second fallback inside `getclient`, but that would split the fallback logic across two places. It would also mean opening the local connection while the global one is still open. The header comment should note that false means nothing was posted.

A test needs a global server that accepts the connection but stays silent on the client query. The threaded relay needs `freezeOn`/`frozen` wrappers for that. The existing `clientCards` case switches from a bool to "up"/"down"/"silent". The new "global silent" row should still give a 9500 total with the local-data message.